The comments in this window test re-derive the camera geometry again and again: the target's slant distance S = sqrt(100 + 1.69), the identification focal length S / 1.6 mm, the 237.997 px/m density, the 475.994 px/m at 12 mm, and the 45° tilt's 1.9 m dead zone. The coverage test already works these figures out. Keeping a second set of derivations in GUI test comments invites drift and makes the tests harder to read. The comments should keep the figures the assertions check, point to tst_coverage for how they are reached, and leave every test value unchanged.

Several comments in this test class carry the full arithmetic behind the numbers the window is expected to show. `useInCalculator_data` explains the identification focal length with 250 x S x 4.8 / 1920 mm and the slant distance sqrt(D² + 1.3²). `pageTexts_data` works S = 10.084146 m through to 237.997 px/m and 72.541 px/ft, then doubles it for the 12 mm tele end. `aimedByTilt` has an inline line deriving the 1.9 m dead zone from a 25.36° vertical angle and tan(57.68°). `previewAndTestChart` repeats S = 10.08 m and both densities. The derivations belong to the coverage calculation, which tst_coverage probably tests directly. This class only checks that the window shows and passes those results along.

Copying the formulas here means every correction has to be made twice, and a stale comment would sit next to a passing assertion with nothing to flag it. I could delete the derivations outright. I prefer to keep the handful of figures each test actually compares against: 6.3026 mm at 10 m, 237.997 px/m (72.541 px/ft truncated), 145.083 px/ft at tele, and 71.4 pixels across the 150 mm bar. I then name the tst_coverage case they come from. That keeps the tests readable on their own and leaves one place for the working.

Before citing them, I still need to check that tst_coverage really has a first row matching 6 mm at 10 m, a 45° tilt row giving the 1.9 m dead zone, and the S / 1.6 mm identification figure. If any of these is missing, the reference would mislead, and the row should be added there rather than the derivation kept here. In `aimedByTilt` I drop the standalone dead-zone derivation and point the function's header comment at the 45° row. I keep the atan(1.3 / 10) = 7.4° line as it is, because it explains the untyped tilt shown before any typing and is not a duplicate of a coverage row. The `pageTexts_data` comment keeps S = 10.084146 m because the row naming needs it as context.

Only comments change. Every QCOMPARE, the data columns and the expected strings ("1.9 m", "45.0°" and the page texts) stay the same, so nothing new needs pinning. The check is that the class still builds and passes unchanged, and that each figure left in a comment matches its assertion exactly.